A few things in the main forum window fail keyboard and screen-reader users. Press F9 to get a plain-text reading view of the current page, laid over the page. It should follow new pages and zoom changes. Forum links open in the window and other links open in the system browser. Esc or F9 again returns to the page.

Opening or closing the emoticon panel is silent. Inserting a tag gives no word on where it went. With the panel open, Ctrl+E from the page should move into the panel, not close it. The address line's grey text is hard to read on the red shown while a page loads.

Today the window builds a SpokenNotice only as a local in the constructor, wired to WebView::noticeShown, so nothing else in the window can speak. Ctrl+E opens the Iconario and focuses its sets when it is closed. When it is open, it always closes it through closePickerByKey, even if the member is back in the page and wants a second emoticon. The tag that OK copies is passed straight to InsertAtCaret, and the member never learns whether it was typed into a field or only copied. The address label gets a text colour of (64, 64, 64) once, in the constructor. tmrBusy_Timer then only switches its opacity, so while loading that grey sits on (192, 0, 0), which is far too little contrast.

I keep the SpokenNotice as m_notice so the picker can announce itself as opened and closed. The announcement goes out after Ctrl+E opens the panel, in closePickerByKey, and on the panel's new closedByKeyboard signal, which also returns focus to the page. That signal covers "CHIUDI L'ICONARIO" pressed with Space, which the Esc path does not reach.

For the tag, the obvious shortcut is to announce inside the tagCopied lambda. That would claim success before the view has answered. Instead, I set m_tagPending and wait for WebView::textInserted(typed). I consume the flag with std::exchange, so only insertions that OK started are reported to fraIconario::tellWhereTheTagWent. Any other textInserted is ignored. The utility header probably needs checking.

Ctrl+E gets a middle branch. If the panel is open and focus is not inside it, focus moves to the sets and the panel stays open. Only from inside the panel does Ctrl+E close it. For the address line, tmrBusy_Timer now sets both colours on every tick: white on the red while busy, and near-black (32, 32, 32) on the orange otherwise. The constructor starts from the same idle colour. The colours live as static helpers in the header so a test can read them.

The reading view is a ReadingView child laid over m_WB's geometry. toggleReading shows it, raises it, focuses it and asks the view to Read. The pageRead reply is dropped if the view was closed in the meantime. Otherwise it carries the current zoom factor and the page. The view rereads whenever loadingChanged reports not busy while it is visible, so it follows navigation. The four zoom keys would each need the same "reread if visible" line, so I wrap them with a small factory over ZoomControl member pointers instead of four copied lambdas. tmrWBSizer keeps the view on the page's geometry as the window resizes. Followed links go through LinkRule::isForumPage against the forum home URL: forum pages navigate the web view, and anything else goes to QDesktopServices. Esc checks the reading view first, then the find bar, then the picker, and falls back to imgNavy_Click(3). closeReading hides and clears the view and returns focus to the page. The header needs the new members, the forward declarations, the readingView accessor and the two reading methods.

Tests should pin several things down. The first is the Ctrl+E sequence: open, then from the page into a panel that is still open, then closed from the panel with focus back in the page. Space on lblChiudiIC should also close the panel and refocus the page. A WCAG contrast check should require at least 4.5:1 for lblURL on the red and for the status line. The reading view deserves checks too: F9 toggles it, Esc closes it only when focus is inside it, it rereads on load and zoom, and links are routed to the right place.